The bulk options test that has another user delete the ORDER Ispec link during an apply does not really cover that case. The deletion comes from a second session opened inside the test's own process. A real concurrent deletion comes from another user's process working on the same repository. The test should make that deletion from a separate process, at a point the test chooses, and still show that the whole apply writes nothing and reports the "no longer in the repository" error. That way it guards against the failure users actually meet.

Today AnApplyOverAnIspecLinkAnotherUserDeletedWritesNothing calls OtherUser() to get a second session and runs Commit on it. Inside that commit it deletes the ORDER element soft link under SYS1/SALES with RecursiveDeleteObject. All of this happens in the test's own process, so whatever in-process state the two sessions share may hide differences from a real concurrent writer. That could include caches, locks and edition tracking. The claim under test is that the rows' changes step their editions together and that a row deleted meanwhile still aborts the whole apply. To trust that claim, the deletion has to come from outside.

I plan to use vqtest::ChildProcess, which I include along with proxy/PxVQLink.h. It takes a list of steps, and I use it in a fixture derived from BulkOptionsTest. The first step is empty, and WaitReady asserts that the child is up. The second step opens its own PxVQLink on the sample repository path with the session name "OTHER/dev". It then begins a transaction, deletes the same ORDER link and commits. The test body calls RunNextStep at the exact point where the old code committed the deletion. That keeps the ordering fixed: the rows are already selected and SVC9 is typed before the other process deletes anything.

Setup order matters. I capture the repository path from sample.Path() and start the child before calling BulkOptionsTest::SetUp. I do that because the child's state is probably easier to reason about when it forks before the base fixture opens sessions or UI, but I still need to check how ChildProcess forks or spawns. The lambda captures the path string by value, not the fixture, so the child does not depend on the fixture's members. In TearDown the base tears down first, and then the child is reset. Resetting probably waits for the child or ends it, so it cannot outlive the test.

The expectations stay the same: message box 62135 answered with IDYES, the "Cannot save option values" message with the rollback text, and nothing written. I rename the test so its name and comment say "another process". If the child step fails, RunNextStep should return false and the ASSERT will show it, rather than letting the test fail on a misleading dialog expectation.